The capture and send-file dialogs open wherever the program happens to be running, which is often its own install or build folder. That is a poor place for capture files or for browsing to a file to send. They should open in a folder the user owns. In a session, once a file has been chosen in either dialog, both dialogs should start in that file's folder. Before any choice, or if that folder is gone, they should start in the user's home folder.

Today choose_capture_file and choose_file_to_send each build a QFileDialog with only a parent. Neither gives a starting directory, so the dialog falls back to the process's current directory. When the program is launched from its own folder, that is where the user lands. Both functions also repeat the same accept-and-take-first-file tail.

I'll keep one remembered folder for the whole run, as a function-local static inside an anonymous namespace, so both choosers share it. A small helper runs the dialog, and on acceptance with a non-empty selection it records the chosen file's folder and returns the file. Cancel returns empty and leaves the memory as it was. A public chooser_folder() returns that folder if it is set and still a directory, else QDir::homePath(). Both dialogs are constructed with it as their directory. Passing it through the constructor is simpler than setting the directory after construction.

I am not persisting this folder in settings. The header comment promises only "this run", and home is a sensible first default. The directory check covers a folder that was deleted or unmounted since it was chosen. A capture file that doesn't exist yet still has a real parent folder, so remembering its absolutePath works. The header gains a declaration for chooser_folder. The existing "Text files" filter and "txt" default suffix stay as they are.

A test should pin down three things. chooser_folder() is home before any choice, and never the current directory. After a choice in one dialog it is that file's folder, for both dialogs. It falls back to home once that folder is removed.